The store's mutating calls (append_blank, write_field, rewrite_store, clear_store and the others) return a success flag, but callers routinely drop it. A failed write in setup goes unnoticed, and later results are built on a store that was never written. Every caller should have to deal with the result explicitly.

Today the benchmark's base_files calls rewrite_store(records) and ignores what it returns. The store_append loop does the same with append_blank and the three write_field calls. If any of them fails, the benchmark goes on timing work against a store that is short of records or half-written, and nothing reports it. I want the store header to mark these functions [[nodiscard]] so the compiler flags every ignored result. That means every caller has to decide what a failure means to it. A warning at each call site is better than trusting people to remember.

In this benchmark a failed setup or append leaves nothing worth measuring, so I abort. For the append loop I chain the four calls with short-circuiting ||, so the first failure stops the rest. Other callers need different handling. Tests should assert, kill tests and fuzz-like code should cast to void with a comment, and the auto-save should swallow failures on purpose. A build with warnings on probably pins this down best.